The Window menu of a data frame has no list of the frame's open child windows, so users cannot see which window is active or switch to one from the menu. There is also no way to tile the shown windows as full-width horizontal strips. Both are wanted for easier navigation.

Today the window menu (Menu1[11]) carries only the fixed Menu8Click items. Nothing in FrmMain lists the sibling subwindows of the QMdiArea that holds the frame. I want that list to be rebuilt every time the menu opens, through aboutToShow, instead of being kept in sync with window creation and closing. To do that I keep the inserted actions in a QList<QAction*> member. On each rebuild I remove those actions and call deleteLater on them, then add a separator and one checkable action per subwindow in creation order, checking the active one. I skip hidden subwindows and frames that report isUnloaded. Ampersands in titles need escaping. Only the first nine entries get an &N accelerator. The lambda holds a QPointer so a subwindow closed in the meantime is ignored.

For the layout I add a free function, TileHorizontally, next to DataWindowAt. QMdiArea::tileSubWindows makes a grid, not strips, so I write my own. It walks StackingOrder in reverse so the front window comes first. It skips hidden and minimised windows, restores maximised ones to normal, and gives each window the full viewport width. The last strip takes the leftover height. A test should check the strip geometry and order, the menu entries after a window closes, and that each title keeps its ampersands.